The C++ sources and tests are formatted by hand, and the results disagree. Some call continuations align under the opening parenthesis and others use a fixed indent. Constructors sit on single lines. Lambdas in tests cram several statements onto one line. The code should follow one consistent, automatically enforceable style, so that reviews stop carrying whitespace noise. Hand-aligned QTest data tables must stay readable.

Right now the bisection header mixes styles. BisectBound's two constructors put their initialisers and empty bodies on one line. Bisect's parameter list aligns its continuation under the opening parenthesis. The call to rescue with BisectStart runs past a reasonable column limit. Other sources show the same drift: the solver helpers align continuations, the tests have multi-statement lambdas on one line, and there are long QVERIFY2 calls. The cause is simply that no formatter is applied, so I'm reformatting everything the way a clang-format configuration would. That means constructor initialisers broken onto separate lines with leading commas, and continuations indented by a fixed eight columns instead of aligned. Long initialisations get broken before the equals sign.

None of this changes behaviour. Every edit is whitespace, line-breaking or clang-format guard comments only. The risk is the data-driven test tables, whose rows of `<<` columns are hand-aligned for reading. Rather than let the formatter flatten them, I wrap each _data function in clang-format off/on guards. The existing tests are enough to confirm nothing moved; the formatting itself needs no test beyond checking that a reformat is stable.